Class-bound built transactions mishandle over-long input in two ways. A class code longer than 12 characters is cut to 12 and can then match a real class. A built text that reaches the transaction size bound is refused here with an error, while the sender's rule for such text is separate. The code should be matched whole, and oversize text should be refused consistently, with a clear reason.

At the moment class_kind reads the caller's class code with strnlen capped at 12. A longer code is therefore silently truncated and may resolve to an existing class. The same pattern appears in do_transaction_ex and is_transaction_available_ex, so I'll use the shared class_of_caller_code helper. It reads one character past 12 and answers -1 for anything longer, and the existing c < 0 check then rejects it. In do_built_transaction the loop returns KELAPI_E_INVALID_LENGTH as soon as text.size() >= kMaxTransactionBytes. That duplicates the decision send_transaction now makes: it refuses text over kMaxTransactionBytes whole and records the failure in the last-transaction description.

So I'll loosen the loop guard to stop only when text exceeds 2 * kMaxTransactionBytes. That still caps growth from many long pairs, but the real refusal, and its recorded description, comes from the sender. Keeping the old check would skip that description. The boundary also shifts: with the old >=, text exactly at the bound failed, while the sender rejects only text strictly over it. Tests should cover a 12-character code that matches, a 13-character code that is refused, built text at exactly the bound that is sent, and built text one byte over that returns INVALID_LENGTH with the description filled in.